Several tests build a changed copy of the fixture database and put it in place of data.db by hand. Each one copies the file, runs SQL through a peer connection and replaces the original, so the same steps appear again and again and easily drift apart. One shared way to do this is wanted, so the tests state only what they change.

Right now the AllLapsTest case takes the paths of data.db and other.db from Circuits.Folder and copies the first to the second with QFile::copy. It then runs one UPDATE on the copy through a TPeer and calls Platform::ReplaceFile to put other.db over data.db. The engine follow-store tests do the same. One of them also removes any stale other.db first, runs a list of statements and, when c.RemoveFirst is set, deletes data.db and copies the file back instead of replacing it. I'll move all of this into one fixture helper that takes a list of SQL statements and a flag for the remove-then-copy route. It returns false on the first step that fails, so callers wrap it in ASSERT_TRUE. A bool hides which statement failed, so the helper itself should probably report the failing SQL.

After that this file no longer needs platform/FileSystem.h. The helper has to live where both fixtures can reach it, and I still need to check that this file's fixture can call it. It should remove a leftover other.db before copying, because QFile::copy will not overwrite. The test should still show that rows keep one copy of the samples after sessions.LookAtFile() and FollowStore have read the replaced file.